The coherent decoder sometimes takes a text character for the frame's end. When a text character is received as ETX or ETB through a couple of weak bits, the soft repair accepts a frame cut short. That is a false block where the transmission actually goes on. Nothing weighs the chance that the transmission does not end there, and the character received after the BCS (DEL at a real end) is never examined. The repair's log-likelihood ratios are also somewhat miscalibrated, partly because of carrier-phase lag near the frame's ends. False ends should be refused, and real ends should still be taken.

Today trySymbolEnd checks a character as a possible end as soon as the soft count reaches (nextChar + 1) * 8 + 16, which covers the end character and its BCS. attempt then smooths the phase over exactly those bits. It takes σ² from the loop's residuals (noiseSum / noiseCount), scales the turned values by 2A/σ², and hands them to m_repair.repair. The repair is told how many other ends were tried, but nothing says how likely it is that this is an end at all. A text character two weak bits away from ETX therefore competes only against other words of the same short frame. A cheap repair can pass, even though the transmission carries on.

The repair side is getting a parameter for the odds that the transmission does not end at endChar, plus a free function that computes them. Those odds come from the end character's overrule cost against every plausible character at that index other than ETX and ETB, or against STX alone before the text. When the eight soft values after the BCS are supplied, they are weighted by how much less the following character looks like DEL than like text. On my side, trySymbolEnd has to wait 8 more bits, to + 24, so that the DEL is in before an end is tried. attempt smooths and scales up to held = min(softCount, bits + 8). It passes the last 8 as the DEL span only when held reaches bits + 8, and an empty span otherwise. That fallback matters because finish() can still try ends when tracking stops with less in hand, and the odds function treats an empty span as "unknown". The repair's span stays at exactly bits.

Since the odds now lean on absolute LLR magnitudes, the scaling has to be honest. The loop's residuals carry its own phase jitter as well as the noise and probably read a few per cent high. Instead I measure σ² on the quadrature axis after the smoothed turn. For that, smoothPhase also has to write the turned quadrature (a new turnedQuadrature buffer in CoherentState). The new noise routine then subtracts the neighbours' intersymbol term, kNeighbour·A times the difference of the adjacent decisions. Those decisions come from the turned llr inside the frame and −1 before it, since SOH's last bit is 0. Past the frame they come from the raw soft sign while softCount covers them, and 0 beyond. I'll still check whether noiseSum and noiseCount are used anywhere else before dropping them from this path.

The smoothing window also needs work. A longer window (kSmoothBits 256 instead of 64) gives a steadier phase estimate. But the present code takes the plain mean over a window clipped at the frame's edges, and under a steady frequency offset that mean lags at both ends. With a wider window the lag would spread over more bits. So I fit a least-squares line to the window's measured phases and evaluate it at bit k. In the middle of the frame this reduces to the mean, and near the ends it follows the slope.

Running sums make the fit O(1) per bit: the existing phaseSums, plus a phaseMoments array of phase × index (another CoherentState addition, seeded with 0). The offsets d0 and d1 of the window's ends from k give s1 and s2 in closed form. When the determinant is tiny, as for a one-bit window, I fall back to the mean.

The repair tests should pin down the behaviour: a clean ETX followed by DEL gives near-zero odds and is repaired. An ETX weakly close to "#" with a text byte where DEL belongs gives odds above 1, and the same repair is refused. With no DEL the odds lie between those two. A frame that needs no repair is still taken at doubtful odds. On the decoder side, a frame whose final ETX is the last thing received should still decode through finish() with an empty DEL span.